The list-file class still carries the old Hungarian-style name and PascalCase method names, `CListDB` with `LoadChannelList`, `Check` and the like. It stands out against the rest of the codebase's naming. Rename it to fit the project's conventions so command code and tests read consistently. Behaviour must not change.

The rename command builds a `CListDB` from the settings, the console UI and the first positional argument. It then calls `LoadChannelList` into a `TokenArray` and bails out with `kFailure` when the result is `LoadResult::Failed`. Nothing about that logic needs to move. The problem is only the name. The class and its header `listdb/ListDB.h` are being renamed to `ListFile` in `listdb/ListFile.h`, with camelCase methods: `loadChannelList`, `check`, `compile`, `convertImage`, `saveText`. Every caller has to follow in the same step or the build breaks.

I'm doing a straight rename rather than adding aliases or a typedef for the old name. Keeping both names would only prolong the inconsistency. In this file that means swapping the include, the type and the one method call; the constructor arguments and control flow stay as they are.

The other CLI commands, the standalone tool and the tests need the same edits. I still need to check for leftover references anywhere else, including build files that may list the header by name. The existing tests are enough to show that loading and the check-then-fail path behave identically; no new test is needed.